When a style is set above its default strength, the tactical root selection can play the style's own move even if a deeper search would show it is far worse than the main search's best. A steered move should be played only if it holds up to within the style's margin of the best move's score.

Today score_tactical_candidates works out a slack for steered moves once strength exceeds STYLE_STRENGTH_DEFAULT, and it keeps a record of each move. choose_tactical_move then picks within threshold plus slack. That is judged only on the shallow scoring search, and nothing compares the choice against the main search's score. I want each record to say whether it is steered above default, so the record struct gets a bool that is set at the push_back. I also want a holds_up(m, depth, floor) helper. It makes the move, pushes the zobrist key onto repetition_stack, and runs a null-window negamax around floor. It restores the position afterwards and returns false if the search was stopped or time ran out. A null window is enough because I only need a yes or no, and it is cheaper than a full search.

choose_held_move loops. It strikes off any steered choice that fails holds_up at depth-1 against best_score minus the style's margin, then chooses again among the rest. pick_tactical_move must take best_score, and the tests change with it. Tests should show that holds_up is true at -30 and false at 100 for a level trade, and that it leaves the position unchanged. With best_score 200 the pick should fall to another candidate, and at default strength best_score should have no effect.